On a HiDPI screen (a scale of 1.5 or 2) every picture the program draws is blurry. The canvas keeps its drawing at one image pixel per logical pixel, and the screen then stretches it. The canvas should draw at the screen's device pixel ratio so lines, boxes, circles and text come out sharp. Layout must not change: sizes, text widths and heights in twips, and where things land must match a ratio-1 screen. Exclusive-or drawings drawn twice must still restore the picture exactly. Texts kept on the canvas must still be found and dropped by fills as before.

Today ImageCanvas builds its QImage at exactly widthPx by heightPx and sets the resolution to kDotsPerMeter, which is 96 dpi and so 15 twips per pixel. Every conversion from twips divides by kTwipsPerPixel. Text metrics are taken from a QFontMetricsF on m_image, and innerWidth and widthPixels read the image's size. There is no notion of a device pixel ratio at all, so on a scaled screen the widget has to upscale a ratio-1 image, and that is where the blur comes from.

I want the image itself to hold ceil(width × ratio) by ceil(height × ratio) device pixels. Its dots per meter become kDotsPerMeter × ratio, so a point size turns into the right number of device pixels when text is drawn. The logical size can no longer be read back from the image, so I keep m_widthPx and m_heightPx. widthPixels, heightPixels, innerWidth and resizePixels' early return must use those. One helper, blankImage, builds a blank image at the current ratio; the constructor and resizePixels both need it.

Qt gives me two obvious routes. I could tag the image with setDevicePixelRatio and let QPainter scale logical coordinates for me. That puts box edges and XOR lines at fractional positions, and then an exclusive-or drawn twice may no longer cancel exactly. So I place shapes in device pixels myself through m_twipsPerDevicePixel, which is kTwipsPerPixel / ratio, and use a device pen width. While painting, the image's ratio stays 1 (toDevicePixels); image() sets the real ratio only when the image is handed out, so the widget still knows how to show it. Pen width and the thin-box fast path in box() must check devicePenWidth() rather than m_width. The same goes for circle, pie and text placement.

Text layout is the subtle part. Widths and heights reported to the program must be those of ratio 1, or a picture would wrap differently per screen. So I measure on a fixed 96-dpi layoutDevice. The ink rectangle and the QStaticText come from a font bound to the image, in device pixels. FontEntry now carries both metrics. The shared laid-out text cache has to be keyed by ratio as well as font, because a static text prepared at one resolution is wrong at another. A small LaidOutFont struct makes that clearer than a nested pair.

setDevicePixelRatio must cope with a non-finite or non-positive ratio, which I treat as 1, and do nothing when the ratio is unchanged. Otherwise it scales the existing picture into a new blank image with smooth scaling, since it is only a stopgap until the next redraw. It scales the kept texts' ink rectangles by the same factor so fills still find them, and drops m_fonts and the current font index so fonts are rebuilt at the new resolution. It then notifies m_changed. resizePixels must drop the image's ratio before copying, or the old content is painted at the wrong scale.

The test should run at 1.5 and 2 on a canvas of odd width. It should check the image's size and ratio and that innerWidth is unchanged. It should check that all four edges of a thin box have the same width: one device pixel at 1.5, two at 2. It should check that an XOR line and circle drawn twice restore the picture, and that a text keeps its twip position and is dropped by a white fill over it. The test window helper moving into a shared header is unrelated housekeeping for UI tests.